The image scaler and the code that adds resized images still guard against empty sizes, oversized sides and short sources. Callers only ever pass whole images, so those branches can never run and their unit tests check cases that cannot happen. The scaler's contract should say what callers guarantee. The tool tests should instead exercise real limits: a large preview scale with far more columns than icons, and far more jobs than inputs.

Today ScaleArgb returns an empty vector when a side is below 1, above ICON_MAX_SIDE, or the source holds fewer than sourceWidth × sourceHeight words. AddResizedImages then skips an empty argb or an empty scaled result. Its images come whole from ImageToArgb, and their sizes are worked out with std::max(1, …) against a bounded size, so none of these paths can be reached. I'll drop the checks and both `continue`s. The header comment will state the precondition: sides from 1 to ICON_MAX_SIDE, and the source holding the full picture. The four ToolResize rows for zero sides, short sources and too-wide sources go with them, since they test a contract the scaler no longer offers. The ordinary area-averaging and enlargement rows stay.

To keep meaningful coverage I'm moving pressure to the command-level tests. The preview case will use --scale 8 with --columns 64 over two icons. It should report a 1616x1440 sheet, exactly four times the old 404x360 at scale 2, so an oversized column count probably doesn't widen the layout. Batch convert will run with -j 64 against a handful of inputs. It must give the same summary and status 1 as with -j 1.